Loading a saved result with a damaged or hand-edited `RestCount` misbehaves. The rest list trusts the number and builds one rest object per index, whether or not a matching `RestN` line exists. A count in the millions makes the program produce millions of empty rests and rescan the whole section for each one. The load should keep only the rests actually stored in the section, in index order. It should take about as long as the section is big, so a bad count can no longer hang the program or flood the list with empty entries.

Today `LoadFromStringsAsRest` reads `RestCount` and, while the parse succeeds, loops from 1 to that count. Each pass calls `ReadValue` for `Rest%1`, which presumably walks every line. It then creates a `TCSDimOut` from whatever comes back, even when that is empty. The cost is therefore count times section size, and the number of objects equals the count, not the data. A corrupt count is enough to stall the load and fill the list with blank rests.

I want one pass over the lines that collects every key of the form prefix plus a positive decimal index within 1..count, sorted by index. The cutting sheet's `Part` lines and the report's `Line` entries have the same pattern, so this becomes a shared free function, `ReadNumberedValues`, declared where those files can reach it. The rest loader then creates a rest only for a present, non-empty value.

The matching has to stay close to what the per-index lookup accepted, or old files would load differently. Keys compare case-insensitively through `Locale::toUpper`, which is probably how `ReadValue` behaves. The index must be plain digits with no leading zero, because `Rest01` or `Rest+1` never matched `Rest1` before. When a key repeats, the first line wins, probably as the first-match lookup did. Indices above the count, zero, and negative or unparsable counts all produce nothing.

Tests should pin down these cases:
- A huge `RestCount` with two real rests loads exactly two.
- Gaps in the numbering and empty values are skipped.
- Keys beyond the count are ignored.
- Lower-case keys still load.
- Leading-zero keys are rejected.
- Duplicates keep the first value.